Several option-dialog and generator source files each declare a file-wide `Record` alias, and the aliases point at different record types: the continuity, vertical-asymptote limits and kinks/jumps limits records. The same short global name meaning different things in different files is hard to search for. It can also clash if these sources are ever compiled together or a header starts using `Record`. Each file should name its record type in full, with no shared short alias. Behaviour must stay exactly the same.

Right now the continuity options file opens with `using Record = MContinuityTROptionsRecord;` at global scope, outside its anonymous namespace. It then uses `Record` for the helper `intFieldsOf` and for the out-of-line members `upgradeFrom`, `anyKind`, `normalise` and `operator==`. The presets in `setEasyOptions`, `setMediumOptions` and `setHardOptions` use it too, through `kAtPoints`, `kClassify` and `kIntervals`. The continuity generator declares the same alias, and the two limits option files declare `Record` for their own record types. The global name therefore means three different classes depending on the file. That is probably harmless in separate translation units, but it breaks as soon as the files are merged into one unit or a header introduces its own `Record`.

I considered moving the alias into the anonymous namespace. That does not help: unnamed-namespace names are still visible in the enclosing scope, and merged files share one unnamed namespace. Giving each file its own uniquely named alias only adds more names to keep track of. Spelling out the full class name is longer but unambiguous, and it makes every use easy to search for. The member definitions stay qualified at global scope, where they have to be. Where a name makes a line too long, as with the limits `operator==` signatures and the multi-argument `applyPreset` calls, I wrap the line instead of shortening the name.

This is a pure renaming. The logic in `normalise`, in the field-by-field copy-and-compare inside `operator==`, and in the preset constants stays the same. I still need to check every part of these files for any leftover `Record` use, including the generator's `buildGraph` and anything after it. The check is a clean build with all the files' aliases gone, plus the existing behaviour of `normalise`, `operator==` and the preset buttons.